Today the storage layer's StorageError, like ErpError and the gene scheme error, is its own std::runtime_error subclass, not part of the project's common exception family. Code that catches the shared base type misses these failures. They should join that hierarchy and keep their message and text() behaviour.

StorageError now derives from std::runtime_error. It turns its QString message into a std::string for the base and keeps its own copy in m_text, which text() hands back. The project already has a common Exception in core/exception.h that takes a QString and exposes Message(). A handler written against that base therefore never catches a storage failure. A std::exception handler does, and it gets back a narrowed std::string. I'll make StorageError derive from Exception and build it from the text. I'll keep text() as a thin wrapper over Message() so existing callers keep working. m_text goes away, and so does the <stdexcept> include.

ErpError and SchemeError follow the same pattern and get the same treatment, so the families stay consistent. One thing to check: whether Exception itself derives from std::exception. If it doesn't, any catch (const std::exception&) or what() call on these errors breaks and needs a look. A test should throw a StorageError with non-ASCII text and catch it as Exception. It should then confirm that Message() and text() both return the original string unchanged.